When the receiver announces a new message, the main window stays fully live while the message is fetched. The list, toolbar, menus, the ticker timer and an open firmware/hardware tool window all stay usable. So a click or a timer tick can start a second command to the receiver in the middle of a transfer. The fetch should protect the window the way the initial read-out does. Afterwards everything should go back to how it was, including keyboard focus. The initial read-out should also show a progress bar beside the status texts while it runs.

Today the poll loop in TickerTimerTimer calls WetterData->GetNewMessage directly once QueryNewMessage says something is waiting. Nothing around that call is locked. FirstSeenSteps does wrap ReadDataNimbolo in ProtectWindow and UnProtectWindow. But UnProtectWindow switches everything on unconditionally and restarts the timer, so it can't simply be reused for a fetch that happens in a window whose state may differ. The event pump runs the window's events between chunks, so during any receiver conversation a timer tick can re-enter TickerTimerTimer and write to the receiver in the middle of a transfer.

My plan is a pair, BeginReceiverWait and EndReceiverWait. Begin records what is enabled now: timer running, toolbar, list, the Datei/Nimbolo/Optionen/Hilfe menu actions, the firmware tool window if there is one, and the focus widget. It then sets a receiverWait_ flag, calls ProtectWindow, and disables the firmware tool. End puts each of those back as recorded, restarts the timer only if it ran before, and clears the flag. It also returns focus to the recorded widget if that widget is still enabled and visible, because disabling the list takes the keyboard away from it. TickerTimerTimer returns early while the flag is set. That closes the re-entry path even when a tick comes in through the pump.

I save and restore rather than reuse UnProtectWindow because other waits run in states where some parts are deliberately off. For example, the menu-command tests expect that with no receiver the Nimbolo menu stays disabled after the wait. FirstSeenSteps still calls UnProtectWindow after EndReceiverWait. At that point the receiver has just been found, so everything should open, including the locks from the start phase.

For the read-out, the events interface gains ShowProgress(done, total). The form creates a hidden ReadOutProgress bar as a permanent status-bar widget, so the texts keep their place. The bar shows during the transfer and hides at the end, when a zero total arrives. The store side reports bytes moved against the 512-page memory, then a full (1, 1) step, then the close. The translation table needs a FetchNewMessage text for the status shown while fetching.

The edge cases are these. A missing firmware window has to be handled by null checks on Tools.FirmwareHardware. The focus may not land on the list in an offscreen test run, so the test checks focus only if the list actually held it first. The saved focus pointer is cleared after use so it doesn't dangle.

In the poll-loop test, the protection probe gets an optional `during` callback. The read-out test uses it to count how often the bar is visible: it should be every pump turn, and the bar should be hidden afterwards. A new test fetches a new message with a firmware window attached and fires Tick() from inside the pump. It then checks that nothing was open during the fetch, that the first status text is the fetch text, and that the receiver saw only "anl", meaning no tick got in. It also checks that one slot of type 4 is filled, that the panel names the type, and that every menu, the list, the toolbar, the timer, the firmware window and the focus are back afterwards.